Swapping an animal's pedigree picture with another of its pictures can lose the pedigree picture. If the program is killed or the machine loses power partway through a swap, the pedigree picture may be left under a hidden temporary name, and the cleanup at the next start deletes it as a leftover. A swap cut off at any point must leave both picture files on disk, each under a name that belongs to the animal, whether the two pictures share a label and extension or have labels and extensions of their own. This holds on disks that cannot exchange two files' names in one step too.

Today SwapPictures parks the current slot-0 picture under a hidden name when the animal has one. It creates a QTemporaryFile from TemporaryTemplate in the picture folder, turns off auto-remove, and renames the pedigree picture over that placeholder through renameOver, which just wraps RenameDurably. It then moves the other picture into slot 0 and finally moves the parked file to slot k. Each step is durable on its own, but the sequence is not. A cut after the first rename leaves the pedigree picture under a temporary name, and that is exactly the kind of name the start-up leftover sweep removes. So the fault is the hidden parking name, not any single rename.

I want no picture ever to wait under a name the start clears away. If there is no main picture, a single RenamePictureFile into slot 0 is enough. If there is one, I first compute both targets: pictureTarget is the picture's name at slot 0, and mainTarget is the pedigree picture's name at slot k. When the two pictures have different labels or extensions, the targets collide with nothing. The pedigree picture can move straight to mainTarget beside the picture still at slot k, and then that picture moves to slot 0. A cut between the two steps leaves both files under the animal's names. If the second step fails, I move the pedigree picture back.

The hard case is the same label and extension, where each file's target is the other's current name. That is probably the only way mainTarget can equal picturePath, and I check both equalities anyway. There I want the two names exchanged in one durable step, an ExchangeDurably beside RenameDurably. I still need to check whether the rename helpers already offer it or whether I have to add it. If the exchange succeeds, nothing can be cut in between. If it fails with EINVAL, ENOSYS or ENOTSUP, the disk cannot exchange names, as on FAT or a network folder. Any other errno is a real failure and is reported through PictureFileFailure.

For that fallback I still have to park, but under a visible name of the animal's: the animal name, " swapped N ", then the pedigree file's name. I count N up from 1 until the name neither exists nor is a dangling symlink, so the pedigree picture never goes over an existing file. Nothing removes such a name. I considered teaching the leftover sweep to spare parked pictures instead, but that ties cleanup to swap internals. A plain visible name is simpler, and a user can find it. The rollback stays, and a failed last step now always gives the message that says where the pedigree picture waits. With the hidden placeholder gone, renameOver has no callers left and can go.

I want to keep the edge cases straight. When k is 0 or the picture file is missing, the function returns early, as it does now. Rollback renames are best effort and their results are ignored, as before. I read errno right after the exchange call, before anything else can change it.

The test should pin down crash behaviour, not the happy path. It should run the swap in a child cut off after each of its changes in turn, then call RemoveLeftoversAtStart. The files left in the picture folder, hidden ones included, should hold exactly the contents of both pictures. It needs two rows: one with the same label and extension, such as Bella(3).jpg and Bella(0).jpg, and one with labels of their own and different extensions.